The KilledBackendBetweenCalls test in the mail storage library tests is flaky. It terminates the database backend that served the last call and then checks that the next call reports a lost connection. Sometimes the next call runs before the old backend is actually gone, and then the expected warning does not appear. The test should reliably see a dead connection on its next call, and fail clearly if the backend cannot be terminated. While editing, the test sources and the touched library code should also match the project's formatter output.

Right now KilledBackendBetweenCalls finds the backend pid through BackendOfLastCall and asserts that `SELECT pg_terminate_backend(pid)` returns "t". Then it clears the log and calls Add again with "<kill-1@test>". It expects a "WARNING: " line and the "Unable to get vessel ID" message from the ImapMailStorage constructor. The problem is what "t" means in the one-argument form. PostgreSQL returns true there as soon as the signal has been sent, not once the backend has exited. So the test's next Add can reach a connection that is still alive, and whether it does depends on timing.

The cause is a race between two things. One is the termination signal being handled in the other process. The other is the library reusing its thread's connection. If the library wins, the second Add succeeds, no warning is logged, and the log expectations fail. That only happens on some runs. The one that actually matters is the first, "WARNING: "; the later expectations are truncated here and presumably depend on the same dead connection.

The smallest fix is to let the server do the waiting. pg_terminate_backend takes a second argument, a timeout in milliseconds. With it, the call blocks until the target process has gone, and returns true only then. If the timeout runs out first, it returns false with a warning. I pass 10000, and the existing ASSERT_EQ against "t" then means the backend is really gone. If it is not, the test stops with a clear failure instead of carrying on with a live connection.

The test code itself suggests other options, such as polling pg_stat_activity until the pid disappears, or sleeping for a while. Polling adds a loop and its own timeout handling just to get what the server already offers in one call. Sleeping only narrows the race instead of closing it, and it slows every run. The two-argument form needs PostgreSQL 14 or newer. The server the test harness starts probably meets that, but I still need to check its version, since an older server would reject the call outright.

A few edge cases. Calling pg_terminate_backend on our own psql session is not an issue, because the pid lookup excludes pg_backend_pid() and the result is checked with ASSERT_GT(backend, 0) first. If the backend had already exited for some other reason, the call would return false, and the assert would report it rather than hide it. The 10000 ms bound is generous for a local server but still keeps a stuck run from hanging forever.

Alongside this, I am reformatting the test files and the library source to the formatter's current output. That means reflowing long string concatenations and argument lists to the column limit. It also means moving the ImapMailStorage.h and ImapConditions.h includes into the sorted project group where the formatter wants them. None of this changes behaviour. Keeping it in one pass avoids the fix being mixed into noisy diffs later. For verification, the test itself is the pin: it must see the warning and the vessel-ID message on every run. Running it repeatedly, ideally alongside the concurrency test that shares the database, is how I would check that the flakiness is gone.